Causal strokes can only be assigned automatically inside the workbench. Anyone working from scripts or on a cluster has to open the editor just to set strokes before a run. kirn should offer `kirn causality MODEL.KIE`, which sets every stroke, reports what it found, can keep chosen bonds' strokes (`--keep`) and can save the result (`--write`). `run` and `sweep` should accept `--auto-causality` for .KIE models. The command-line path must be tested as thoroughly as the workbench's causality, on the same kind of random small bond graphs, so both are held to one standard.

The causality test file currently carries its own random bond graph machinery in its anonymous namespace. `Graph` wraps a `BondGraphModel`. It places elements on a plain grid at 60 + 120·(n % 15), 60 + 100·(n / 15), skipping the editor's geometry rules, and `bond` connects the first free port of tail and head. `randomGraph` builds one to three junctions. Each new junction is joined to an earlier one, either directly or through a TF or GY. With three junctions, there is a one-in-three chance of an extra join from the first to the last, which makes a loop. Each junction then gets one or two of C, I, R, SE and SF. `RandomGraphsAgreeWithABruteForceSearch` calls `g.m->resetModel()` and then `randomGraph` 1500 times.

The kirn command line is about to gain a causality command and an `--auto-causality` option for run and sweep. The logic behind them will want the same kind of graphs in its tests. I could copy `Graph` and `randomGraph` into a second test file, but the two copies would drift. Then the command's tests and the brute-force check would no longer exercise the same shapes. So I am moving both into a shared header that any test can include. I am keeping the name `Graph`, because the brute-force test declares `Graph g;` and should not have to change beyond the call.

I am also folding the reset into the shared generator, as `randomBondGraph(rng, g)`. The old loop had to remember `resetModel()` before each graph. A second caller that forgets it would keep piling elements onto the previous model and quietly test something else. With the reset inside, each call yields one fresh graph.

The main hazard is the random stream. The brute-force test tallies conflicts, integral-causality ones, derivative cases and loops over a fixed seed. If the moved generator draws from `rng` in a different order, the same seed produces different graphs. That could shift those counts or any bound checked against them. I will keep every `pick` in its original order: junction count, junction kinds, the earlier junction to join, join direction, join style, strokes, the loop chance, then the one-ports. `ASSERT_LE(m.bondCount, 16)` still holds. Three junctions with two joins of up to two bonds each, one possible loop join of up to two, and up to six one-port bonds come to at most twelve. The element count also stays within the grid's fifteen-per-row layout without trouble.

The test build probably needs the new header on its include path, and whatever test target covers the causality command should include it too. For pinning down behaviour, the brute-force test should keep passing unchanged against the relocated generator. That confirms the move altered neither the graphs nor the assignment. New tests for the command-line causality can then draw from the same generator and check that its report agrees with `assignCausality` on every graph.